Bulk appends to a shared table (for example a large import) are slow. Every record re-reads the record count and the memo file's next free block from disk, and takes and drops the header lock each time. Batches should pay that cost once, while other opens still stay consistent.

Today Post takes the header lock for every append or memo change. In shared mode it re-reads the record count from the DBF and the file size. MemoFile::WriteTyped and Append also re-read the memo header before each allocation unless the file is open exclusively. Inside a BeginBatch/EndBatch run that means one lock round-trip and two header reads per record. I want the batch to take the header lock once, read the count and memo header once, and keep both until EndBatch. I don't want the memo file to lock anything itself, so I add a flag, held_, set through HoldHeader and cleared through ReleaseHeader. The table sets it only while it holds the lock.

Edge cases: if reading the count or the memo header fails, the batch lock must be released. Nested batches release only at depth zero. EndBatch releases even when SyncNow fails. The missing-memo check moves ahead of the locking. A test should interleave two shared opens around a batch and check record numbers and memo blocks.